A rename, copy or move run acts on whatever sits at the searched folder's path, and for copy and move at the destination path, when the run begins. If someone swaps either folder for another one between the search and the run, the run works in the wrong place. The run should keep working in the folders the search listed. If one of them has changed since, it should report that folder and not run at all.

Right now RunJob in Main leaves out its own log, journal and lock files, then calls BeginRun and goes straight into RunCommand with the found list. Every file operation looks up its folder by path again at that moment, so a folder replaced after the search is used without anyone noticing. The file system service already has PinFolder and UnpinFolders, and the CLI run and tag paths are being moved onto them too. I'll add a PinRunFolders(kind) step before BeginRun. It clears any old pins, then pins command_->SearchedFolder(), plus state_.context.destPath unless the kind is kRename. It skips empty paths. If a pin fails, it reports through errorLog_ with kSearchErrorContext and the folder name, unpins whatever it has pinned so far, and returns false so that nothing runs.

The pins go in fileSystem_ itself and not in some separate handle, because RunCommand reaches the disk through the services that probably wrap fileSystem_. After journal_->Finished I unpin so that later searches and undo don't inherit stale pins. A test should swap the searched folder between the search and the run and check that the run reports that folder and runs nothing. It should also check that a rename never tries to pin a destination.